Today the simulation frame header mixes two jobs. One is playing back a computed run: animation, transport, STOP and next. The other is producing the run: reading box texts, computing the cycle, writing the result file and describing refusals. Because of this, the window's worker thread and the command line can't share one way of running a mechanism without pulling in the whole player. The command line also has no path that streams results to the file. Runs are identified by positional box texts, not by keyed inputs.

The frame should only play runs. There should be one run path that the window, its worker and the command line all share.

Right now SimulationFrame holds static ComputeRun and PlotGraphs plus a runCycle member. The header also declares the ComputedRun struct, DrawingOptions, ReadRunInputs, BoxNames and DescribeRefusal. ComputeRun takes a vector of box strings indexed by Text1 position. The frame keeps those strings as runTexts_. The implementation file carries DescribeRefusal with its BoxName and FindBox helpers, along with the graph-plotting helpers. So any caller that only wants to compute a run, such as the worker thread or the command line, still depends on the player class and its canvases.

I want the frame to become purely the player. It takes a ComputedRun through showRun and animates it. Reading, computing and writing go into a run pipeline header that declares RunRequest, ComputedRun, ReadRunInputs, a free ComputeRun taking an optional RunProgress pointer, and StreamRun for block-by-block output. Inputs become InputEntries keyed by box key, with missing keys defaulted. ComputedRun carries both the completed entries and the values as read. That is why the frame will keep runInputs_ and runValues_ in place of runTexts_, exposed as runInputs() and runValues(). Plotting, DrawingOptions and stopPoseIndices probably go to a run pictures header, which the frame now includes. DescribeRefusal and BoxNames leave too. Because of that, the file_refusal_text include is no longer needed here, though I need to check where the describing code ends up.

One alternative is to keep ComputeRun as a static member and just change its signature. But that keeps the worker tied to the frame's header, and it leaves no natural home for a streaming variant that never builds a frame at all. A free function over a RunRequest fits all three callers. runCycle becomes a free RunCycle(frame, request, path, graph1, graph2, view) so the one-shot convenience survives without being part of the player's interface. speedIndex() seems to have no remaining user, so I drop it, but I need to grep to be sure.

The refusal ordering has to stay the same. ReadRunInputs still checks settings first (divisions below 1, or a cycle time that is not positive or not finite) and then the boxes in turn. A refused run must leave the previous run, its pictures and the file untouched; only a file refusal comes after the run is shown. A cancel request must refuse before the file is touched. Once writing has begun, the run goes through. A key left out of the inputs must read as its default. CompleteInputs fills those in, so runInputs() reports every key.

Every caller has to follow. The window's RUN handler and its worker now build a RunRequest, call the free ComputeRun and then showRun. Anything that read runTexts() moves to runInputs(). Code that called SimulationFrame::stopPoseIndices or DescribeRefusal needs its new include. The command line switches from key-to-index text vectors to InputEntries and can use StreamRun.

Tests should cover these behaviours:
- RunCycle on a refused request leaves the frame's previous run, its pictures and the result file unchanged.
- A settings refusal wins over a bad box.
- Omitted keys appear defaulted in runInputs().
- A cancel set before the write leaves no file.
- StreamRun with a refused step leaves neither the file nor a temporary.
- StreamRun to "-" still produces the whole output.